When a chosen source file cannot be used, the feature window's alert only says the file is unsupported and gives its name. It does not say why: whether the file could not be read, was refused, or has neither picture nor sound. The message should give that reason, worded the same way as in the other windows that check files.

There is a second problem. When a job finishes while the "stop and close?" question is open, or just after it closes, the result alert appears where the question was. A click meant for the question then ticks the alert's open-folder check box. Such stray clicks should be ignored.

Today `probeSourceFile` probes the file in the background with `MediaProbe::getVideoInfomation(path, MediaProbe::Variant::Plain)`. If the record is null, it builds the alert text itself: the localized "nonsupportfilesstringValue" string followed by `QFileInfo(path).fileName()`. The probe can now report why it refused, through an optional `MediaRefusal::Reason*`. The cases include unreadable, a file the engine refused, and no picture or sound. So I create a `why` before the call, pass its address, and capture it into the main-thread lambda. The text then comes from `MediaRefusal::alertText({MediaRefusal::line(path, why)})`. The editor and the clip intake build their messages the same way, so all three windows agree. The file name no longer comes from here, so the `QFileInfo` include can go. The stale-request check against `_probeSerial` and the `!self` guard stay as they are.

The second problem comes from timing. `windowShouldClose` runs the stop question modally with `Alert::run`. `jobEndedUnderTheCloseQuestion` can dismiss that question when the job ends, and the result then shows through `showSimpleAlert`. That alert is a `MOQOpenAlert` with an open-folder check box, and it is centred on the window just as the question was. A click the user aimed at the question's button can land on the check box instead. I would rather not move the alert or delay showing it, because the result should still appear at once and in its usual place. Instead, the new alert ignores clicks for a short while after it opens, but only when a question was just open. A `ClickPause` attached to `alert.window()` does that. It is allocated with `new`, so I still need to confirm that it is parented to the window or deletes itself.

To know whether "a question was just open", I record `_questionEndedAt = ClickPause::now()` in two places. One is after `Alert::run` returns in `windowShouldClose`. The other is after `Alert::dismiss` in `jobEndedUnderTheCloseQuestion`. `questionJustWent()` is true while `_askingToStop` is set, or while less than `kQuestionAftermathMs` (1000 ms) has passed since that timestamp. Checking `_askingToStop` matters. The result alert may be raised while the question is still open, or before the modal run has returned and cleared the flag. Because `_questionEndedAt` is optional, a window that never asked the question never pauses.

The edge cases are these. A failed-probe alert shown within the second after the user answers "no" also pauses, which is harmless. A result that arrives after the second has passed behaves as before. The comparison is strict, so at exactly 1000 ms there is no pause. The header needs the optional `_questionEndedAt` member and the `questionJustWent` declaration. `ClickPause` must give `now()` in milliseconds on a clock that does not jump, probably a monotonic one.

Tests should cover several things. An unreadable file, a refused file and a file with no streams each produce their own line in the alert. A stale probe result is still dropped. An alert shown while the question is open, or within 1000 ms after it ends, gets a click pause. One shown later, or in a window that never asked, does not.